The window-title tests never check the contact address at the end of the title. Each test reads the address back out of the title itself, finding " - Vostrelle", skipping 12 + 19 characters and taking the rest, and then compares the title against a string rebuilt from that same slice. Whatever address the window shows, the test agrees with it. One test in the mode-switching suite only checks how the title starts. The tests should name the exact address and the 19 blanks before it, so that a wrong or missing address makes them fail.

Right now UnitSwitchingTest's SetUp pulls `address` out of `form->windowTitle()` by finding " - Vostrelle" and taking everything past 12 + 19 characters. The state-listing expectations and the maximum-platform-area test then rebuild the title as prefix + QString(19, ' ') + address. The maximum-platform mode tests do the same through `titleAddress()`, and the base window test only checks that the tail has no blank and holds an '@'. All of them are circular. Taking the tail as a fixed offset after the maker name, then putting 19 blanks back in front of it, also means the rebuilt comparison never catches extra blanks. The only true checks of that count are the `startsWith(head)` assertion and the no-blank check in the base title test, and the `startsWith(' ')` check in the mode test, and those are about to become exact comparisons. A changed address, a slightly wrong one, or a stray character in the tail would still pass the rebuilt comparisons.

The fix is to write down the expected ending once: 19 blanks followed by "ratedload@vostrelle.example", as a shared `kTitleEnd` next to the other test-wide title constants such as kCalculateTitle. That header is the obvious place, since every window-title check builds on it. I am not keeping a helper that reads the tail from the live window. Any helper that derives the expectation from the thing under test brings the same blind spot back. In UnitSwitchingTest I drop the SetUp override and the `address` member. I replace every `QString(19, ' ') + address` with `kTitleEnd`. That covers the metric and imperial state lines, and both title checks in the platform-area unit-switch test.

In the mode tests I remove `titleAddress()` and the local `address`. The `isEmpty` and `startsWith(' ')` checks on it are no longer needed once the comparison is exact. The "leaving the mode" test only checks how the title starts, so I make it an exact EXPECT_EQ with `kTitleEnd` too. That way restoring the minimum-rated-load title also has to restore the address. The base `title_names_units_mode_and_maker_then_19_blanks_and_an_address` test becomes one literal comparison of the whole title. Writing it out in full, instead of using the constant, keeps an independent statement of the default title.

What the tests should pin down is the full title string in every mode and unit combination: the units, the mode name, the maker, exactly 19 blanks, and the exact address. Separately, TearDown is gaining a failure for any message box the test did not take. That is unrelated, but these tests all call `takeMessages()` or produce no boxes, so they should still pass.